The XDATCAR frame reader caps how far its frame storage grows, but it compares the whole capacity against the frames the rest of the buffer alone could hold. Late in a long file this shrinks growth to one frame per resize. Growth should stay geometric, bounded only by what remains.

Today, when `read.frames` reaches `capacity`, the code grows it by half. It then computes `lines_left` from the bytes after `lines.offset()`, at six bytes per coordinate line. If the new capacity exceeds `lines_left / natoms + 1`, it is cut to `max(read.frames + 1, lines_left / natoms + 1)`. That bound counts only the frames still ahead, yet it limits a capacity that already includes every frame read. Once enough frames are read, it drops below `read.frames`, so capacity becomes `read.frames + 1`. Each later frame then resizes `read.positions` and `read.numbers` again, which is probably quadratic copying on large trajectories. The comment above the growth also claims something the code does not ensure.

I will make the bound relative: `frames_left` is the remaining bytes divided by six and by `natoms`, plus one. Capacity becomes the smaller of the grown value and `read.frames + frames_left`. That is always more than `read.frames`, so the `max` is no longer needed, and a wrong atom count still cannot ask for more than the remaining lines could fill. When `natoms` is zero there is still no clamp. I will rewrite the comment to say this. A test should read a trajectory of many frames in full and get every frame back intact. A header with an inflated atom count should fail or stop without a large allocation.